ListBox owns its private implementation through a raw pointer and frees it by hand in the destructor. Ownership should be expressed by the type itself, so the private data is released automatically and cannot leak or be double-freed if the class evolves.

Right now the header declares `Private *d`, the constructor allocates it with `new Private(this, std::max(1, columnCount))`, and `~ListBox` ends with `delete d`. This is manual lifetime management that the compiler doesn't check, and the class also doesn't spell out what copying would do with a raw owning pointer. Switching the member to `std::unique_ptr<Private>` makes ownership explicit and drops the manual delete. Because `Private` is incomplete in the header, the destructor must stay out of line in this file, and it already is. The header needs `<memory>`.

The order of destruction matters. The destructor's comment says the view and model call back into `d`, so it deletes `d->view` and `d->model` first. With a unique_ptr, `d` is destroyed after the destructor body has run, so it still outlives those explicit deletes. The `ListView` constructor takes a raw `Private*`, so I pass `d.get()` to it. A destruction test under a leak checker, plus a test that deletes the widget while it still has rows, should confirm nothing touches `d` after it is freed.